A WMF that resizes its palette thousands of times to 65535 entries currently costs almost nothing against the player's drawing budget, so playback keeps doing heavy work with no bound. Palette records should be charged for the entries they write. Records after the budget is spent should then be skipped.

The metafile player keeps a drawing budget that limits how much work one file can make it do. As far as I can tell, palette records such as resizes are charged a flat cost or nothing. They are not charged for the number of entries they actually write. A file with 5000 resizes, each to 65535 entries, therefore does a lot of allocating and filling while hardly touching the budget, and anything drawn after those resizes still gets played. The fix is to charge each palette record in proportion to the entries it writes. Charging per record would be cheaper to add, but it would not track the real cost, because one record can write up to 65535 entries.

I want a regression test next to the existing palette pixel cases. A fixture named palette-resizes-budget.wmf draws a fill at x=10, then runs the resizes, then has a second fill at x=30. The test should check that the pixel at 10,20 is kBlue, so drawing before the budget runs out still works. It should also check that the pixel at 30,20 stays kMagenta, so the later fill is cut off. I still need to look at where the palette handlers and the budget accounting live, so I can add the charge in the right place.